The text watermark font lives in a process-wide slot inside the drawing layer, guarded by its own mutex. This hides ownership and couples the watermark stage to global state. The font should belong to the conversion job, and the watermark stage should receive it explicitly. That makes ownership clear and lets tests supply their own font.

Today the drawing library keeps one watermark font in a global slot. SetWatermarkFont frees the previous font, WatermarkFont reads it under a mutex, and both are exported through the drawing table. LoadWatermarkFont just forwards into that slot, and the watermark stage reads it implicitly. I'll remove the slot and its table entries, store the font in ConversionJob.watermarkFont, and have LoadWatermarkFont free the old font before storing the new one. DrawWatermark will take the expanded text and the font as arguments, so the stage no longer reaches into batch globals. WriteImage probably needs the request and result passed in for the same reason. A test fixture can own its font directly.

In this conversion test I'll load the font through LoadWatermarkFont and measure with ConversionJob.watermarkFont. Afterwards I'll call FreeWatermarkFont so later tests start with no font loaded. The font test should check that reloading frees the old font (AddressSanitizer would catch a leak) and that the new font's pixel size is 20pt at 96 dpi.